Loading a large settlement in the booking list makes the window look frozen. Today the loader only reports progress and lets the window repaint after a fixed number of bookings. When each booking is slow to process, that point comes far too late or never, so the user sees no progress and the UI does not respond. Progress reports and repaints should come regularly in time, however slow the rows are.

The loader in TBuchungsLader::Laden counts every booking it reads. On each multiple of 4096 it calls auftrag.Fortschritt with the count and then QTXInfo().QTXInfoProcessMessages(0). The current test pins this exactly: 9000 bookings give reports at 4096 and 8192. That works only when rows are cheap. If the per-row work is costly, such as Kostenstelle lookups or building rows, 4096 rows can take a long time, and a small but slow load never reaches the first report. The cause is that the pause is keyed to a count. What the user needs is a pause every stretch of time. So I want to move the pacing into a small time-based helper that the loop calls on every booking. Then the loop does not have to reason about intervals.

Because reports now depend on the clock, the test cannot expect exact numbers. I'll make each Kostenstelle call sleep a millisecond over 200 bookings and drive a fresh form through FormShow and FormActivate. The test checks that all 200 rows arrive in Liste().Oberste(), that there are at least two reports, that the reported counts never go down, and that none exceeds 200. This test needs algorithm, chrono and thread. It also needs its own fakes for rights and settlement choice, since it can't use the fixture's form.

The view has the same stall after the data is in. In Ausfuehren, the model reset, expandAll and the column sizing run back to back. I'll move them inside the TSperre scope, process events between steps, and expand only when the model has groups. For column width, I'll limit the header's contents precision to 200 rows, so a year of bookings is not measured cell by cell.